The beam measure reports, for each fan of rays, the point where the rays converge, their rms spread about it, and whether the image is real. Its tests only cover fans whose rays meet at one point, so nothing checks the image or the rms when the rays miss each other. The case where exactly half of the rays are still ahead of their meeting point is also unsettled. The wanted outcome is that both are pinned: an aberrated fan's image and rms must match an independent least-squares computation, and a half-and-half split must count as a virtual image.

The table in FinsDesRayonsEtConvergence already checks fans that converge at a point, including one far from the origin, and fans narrow enough to count as parallel. In every one of these cases the rays truly meet. The least-squares nature of the image point is therefore never exercised, and the rms is never anything but near zero. The table also does not decide what happens when the vote between rays ahead of and behind the image ties.

For the tie, I want a bench with two rays where the answer is unambiguous. Take a source at the origin with a 120-degree, two-ray fan, and put a small slab of index 1.5 in the path of only one ray. That ray is shifted sideways and leaves the slab from behind the point where the two lines cross, while the other ray still runs toward it. Exactly half the rays are ahead, and a tie should not be called real. The crossing point works out in closed form: x is 0.5 − 0.5/√6 and y is √3 times that. I add it as a row with Convergence::Point and reelle false, so the intended rule is written down whatever the measure currently does with a tie. Whether the measure code needs adjusting to agree still needs a look when I run it.

For the rms, a point source behind a thick slab is the natural aberrated case. The slab shifts each ray by an amount that depends on its angle, so the outgoing lines no longer share a point. I do not want the test to reuse the measure's own code. Instead I trace each ray by hand with Snell's law. I start from source.Depart(k), normalise the direction and take the sine in the glass as u.y/1.5. I find where the ray enters at x = 2 and add the lateral run of 4·tan through the glass. The ray then leaves at x = 6 parallel to its original direction. The point nearest all the lines in least squares comes from the 2×2 normal equations: the sum of (I − uuᵀ)x equals the sum of (I − uuᵀ)p. The rms is the root mean square of the perpendicular distances from that point.

I reuse the bench parser (LireTexte into a System_Physique) to get the same starting rays that Mesurer uses. That way the comparison depends only on the geometry, not on how the fan is sampled. A 60-degree fan of five rays through a 4-unit slab gives a real spread. A guard asserting rms > 1e-3 keeps the test from silently degenerating into the point case if the bench changes.

The checks are as follows. The convergence must be Point, asserted first because the rest is meaningless otherwise. The image coordinates must agree to 1e-9 absolute. The rms must agree to 1e-9 relative, because its scale is set by the slab, not by unity. The image must not be real, since the extended lines cross behind the slab on the source side.

Edge cases I am leaving alone: the tie row uses only two rays, so it covers the smallest possible split. Larger even counts follow the same rule and are not separately pinned. The normal equations assume the lines are not all parallel, which holds for a 60-degree fan.